Opening a large list file is slow: before anything is loaded, the whole text is decoded once just to work out how the box will hold it and whether memory suffices. For plain ASCII files with plenty of memory, this pass seems wasted. Opening should be faster there, with the same memory checks.

Today openList always calls ListDocument::shape over the whole ListText, reading every piece, before it checks Memory::shortfall on the result. For big files that is a full decode pass done only for sizing. The shape depends on how characters land in blocks. For pure ASCII there are no characters the box holds differently, so the only unknown is how many blocks the text breaks into. That has an upper bound from the character count alone: only the last block holds fewer than MinBlockLines lines, and each line takes a character. So I start from a widest shape built from text.size(). I still run the real shape pass when the text is not ASCII, or when even that bound leaves a shortfall. A too-tight machine then still gets the exact answer, not a false refusal.

The decoder has to record ASCII-ness. For UTF-8 that holds only when the character count equals the byte count and ListFiles::isAscii agrees. Windows-1252 stays not-ASCII. ListText::isAscii gives true with no data, matching size() of zero. Tests should pin three things: the widest bound is never below the real shape for ASCII texts, including texts with no breaks and texts of exactly a block's lines. Non-ASCII files still take the full pass. A shortfall under the bound falls back correctly.